In status reports, field values whose names contain an ESC byte are read wrongly. A name that begins with ESC is cut down to nothing, because the parser treats ESC as its column separator. Names should keep every byte they really hold.

Today LUM keeps a run of blanks inside a field value as kColumnMark, which is ESC (0x1B). ESC is an ordinary byte that can appear in a report name, even at its ends. Anything that later splits a value at the mark therefore takes a real ESC for a column's end. The test expectation for "Vendor Name: \x1BAcme\x1B ID" shows the wanted result: the name is kept. Any control byte used as the mark has the same risk, so I need a byte that report text can never hold. The carriage return fits, because the poll turns every carriage return into a line end in unifyLineEnds, so no CR reaches a value. I still want to confirm that this normalisation runs before every field read.

I will change the constant to '\r' and update the header comment and the class comment. The trimming of names must treat only space, tab, CR and LF as blank. Otherwise a leading ESC would still be stripped, and that is probably why a space-only trim is added in StringTools. I still need to look at where the column mark is consumed to check that nothing else depends on 0x1B. The tests should cover three things. Multiple blanks between columns become "\r". Leading blanks before a value give "\rAcme". A name wrapped in ESC bytes comes through intact as "\x1BAcme\x1B\rID".